The command-line tool can only take its install folder from the ELMSWORTH_DATA environment variable or from the executable's own location. Users and tests need a `--data` option that points at a data folder for one run, the same way `--home` already does for the universe folder.

Right now InstallFolder() takes no input. It returns $ELMSWORTH_DATA when that is set, otherwise the folder of the running executable. ResolveRunFolders forwards only home_override, so a --data value the CLI parses has no path into folder resolution. The only workaround would be to set the environment variable inside the process, which is global state. The test program also runs with ELMSWORTH_DATA set, so that route would disturb other tests. I want to mirror how UniverseFolder handles home_override: an explicit string argument that wins when it is non-empty, falling back to the environment and then the executable. I'll give it a defaulted empty value so existing callers keep working unchanged.

ResolveRunFolders gets a second defaulted parameter, data_override, and passes it through. The header comments need updating, and the CLI call sites that currently pass only context.home (folders, universe, CliGame) need to pass context.data as well. A test should check three things. The override wins. ResolveRunFolders carries it into .install. ELMSWORTH_DATA is left untouched, and with no override InstallFolder() still returns the environment value.